The pipe callback tests repeat the same long frame sequence by hand in every test: begin the frame, push a pipe, process it, render, clean up, handle the transparent pipeline, end the frame and swap buffers. Each test should state only what it passes into the open pipe, so the tests read clearly and stay consistent if the frame sequence changes.

In AnObjectThatCallsThePipeFromItsRunLeavesTheOthersAs…, each row of the table runs a full frame inline. It calls FrameBegin, then PushNewPipe with all zero arguments, then the two PassToOpenPipe calls for first and second. After those come ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, RenderTransparentPipeline, ClearTransparentPipeline, FrameEnd and SwapBuffer. Only the two PassToOpenPipe calls are specific to the test. The rest is scaffolding that other tests in the fixture probably copy as well.

I plan to put that scaffolding into a fixture helper, PipeFrame, that takes a callable and runs it right after the pipe is pushed, where the pass calls sit now. The order of the calls inside the frame has to stay exactly as it is. first.then calls into Render() from inside a callback's run, and the runs counts depend on the current sequence. The lambda captures by reference, so first and second stay valid because they are locals of the loop body. The assertions on first.runs equal to 1 and second.runs equal to row.secondRuns stay unchanged and check that the behaviour is the same. Other tests with the same hand-written sequence probably need the same conversion.